In a view that scrolls both ways, a press in the horizontal scroller's track beside the knob pages by an amount derived from the vertical line step. The horizontal overlap kept between pages then depends on row height rather than on horizontal scrolling. Horizontal paging should keep an overlap based on the horizontal line step.

Today `connectHorizontalScroller` sets `onPage` to scroll by `visible - min(lineScroll(), visible / 4)`, with a floor of `visible / 2`. `lineScroll()` is probably the vertical line amount, so the overlap kept on a horizontal page tracks the wrong axis. The vertical handler already uses that name, so I leave it alone. The horizontal one should call a horizontal counterpart, `horizontalLineScroll()`. I keep the clamping exactly as it is: the overlap is never more than a quarter of the visible width, and a page is never less than half. I still need to check that `horizontalLineScroll()` exists with the meaning I expect, or add it beside `lineScroll()`.

In `BothScrollersShowBesideTheFormAndMoveItTheirWay`, the test clicks the horizontal bar right of the knob at (180, 150 − `Scroller::kWidth`/2). With visible = 200 − `kWidth`, it expects `shown().minX()` to equal visible − visible/4. That pins down that the quarter-width cap applies, which probably means the horizontal line step here is at least a quarter of the width. The existing knob-to-end checks then run unchanged.